A program that ends with tables still open, by calling exit() or returning from main, does not close them properly: their closing runs while the process's own bookkeeping is already being torn down. What they held back should reach the disk, and their machine names should go, just as at an ordinary closing. A child made by fork() that then ends must leave its parent's open tables alone.

Today registry() hands out a function-local static Registry. Its areas vector owns the WorkArea objects, so they are closed when that static is destroyed at the process's end. But the WorkArea destructor calls registry() again (for example to erase from uncounted), so it uses an object that is being destroyed or is already gone. My plan is to create the Registry on the heap on first use and never destroy it. Together with that, I register an end-of-process handler when the registry is created. That handler closes the open areas while everything they need is still alive. An extra destructor-order trick would not help, because a static made after the registry is torn down before the areas close.

The header also needs a way to tell which process owns what. A child of fork() inherits the registry, and if it closed its parent's areas it would flush and drop names that belong to the parent. So I add openers, a per-area list of pids that runs alongside areas and must be resized whenever areas grows. I also add a changing list of pending record changes, each paired with the pid that made it; it is probably consulted when settling a record that several fieldPut calls build. To avoid a getpid() call on every lookup, I declare thisProcess(), which caches the pid and resets the cache in the child after a fork. Tests should check three things: an exit() with a table open leaves its writes on disk and its names removed; a forked child that exits leaves the parent's areas open and intact; and a record changed by several field puts is written once.